Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are long OpenDatabase calls, long SQL strings, long initializer lists and a long repoe_copia call. Some also use indentation and include ordering that differ from the house style. Bring these files into line with the project's formatter so they read consistently and pass a formatting check, with no change in behaviour.

In this test fixture the repoe helper passes a brace-initialized argument to repoe_copia on one long line. The registo helper builds its OpenDatabase call, the select on bups, and the start of the joined row text on lines far beyond the width the other sources use. The sibling test files have the same problem. One has a protected: label at column zero. Another splits its sqlite3 include off with stray blank lines instead of keeping it sorted among the system headers. Nothing here is a logic fault. The files simply do not match what the project's formatter produces, so any later edit picks up unrelated reformatting noise.

I will run the formatter over these files rather than hand-wrap them. That way the break points are the tool's own: the wrapped repoe_copia arguments, the assignment split after "=", the concatenations each on their own line, and the SQL literal in the CREATE TABLE split into adjacent pieces that join back to the same text. Because the formatter only rewraps tokens, the SQL, the passwords and the column indexes stay exactly as they are. Adjacent literals concatenate, so the split string is the same statement. The test to watch is that the existing suites still build and pass unchanged, and that a formatting check over these files reports nothing.